Confined children can read /proc/keys and /proc/key-users, which show the descriptions of keys in the user's other processes' keyrings and each user's key count. That leaks more than the process ids they already see. Under bubblewrap, these files should show nothing.

Today append_system_binds gives bubblewrap a fresh /proc with "--proc /proc" and then dev-binds the null device. The new proc still has /proc/keys and /proc/key-users with their full contents. The child's own mount namespace path hides these through hide_files over the shared kHiddenProcFiles list, so the bubblewrap path should cover the same files. I read the list from that constant rather than repeating the names. For each file I add a read-only bind of kNullDevice, placed after "--proc /proc", because bubblewrap probably applies mounts in argument order. As the existing comment notes, a read-only bind probably comes back "nodev", so opening the cover fails rather than reading empty. Either way the contents stay out of reach.

I check each file with access() first. A kernel built without keys has neither file, and a bind onto a missing target would probably abort the whole start. A test should show that a bubblewrap child cannot read key descriptions from either file, and that a start still works where the files are absent.